Copying a socket's destination list into an outgoing send is repeated in three places in the send path: header completion, preparing a stamp, and raw sends. Each place has the same two steps, setting the count and copying the address array. They could drift apart if the destination layout changes. I want the duplication gone, with every send path behaving exactly as it does today.

Today `complete_header`, `prepare` and `n_socket_send_raw` each set `out.count` from `rec->num_interfaces` and memcpy `rec->send_to` into `out.to` using `sizeof out.to`. In the raw path this happens inside a `lock_guard` on `rec->mu`. The other two functions probably run under the same lock in their callers, but I should confirm that. The copy is pure duplication. If one site ever got a different size or count source, sends would quietly go to the wrong interfaces. I'll move it into a small file-local helper, `take_destinations_locked`, that takes a const record and the Outgoing. The name and comment record that the caller must already hold `rec->mu`. The helper does not take the lock itself, because `complete_header` and `prepare` also update `last_seq` and the stamp in the same critical section. Locking inside the helper would split that section or lock twice.

Behaviour has to stay byte-for-byte the same. The helper copies the whole `out.to` array regardless of count, as the current code does, and in `complete_header` and `prepare` it runs last, after the sequence number bump. Existing send tests should be enough. A useful check is that a socket with several interfaces still sends to each destination on raw, prepared and header-completed sends, and that sequence numbers still step by one per send.